The error holder gets a connection's error details and data source text through a global table of function pointers. That table stays null until some connection has been constructed, so whether errors for a connection are filled in depends on construction order, and every CConnection constructor does hook setup it shouldn't. I want the holder to always reach the connection layer directly, with no runtime registration step.

Right now the foundation's error holder header declares SConnectionErrorHooks, a struct of two function pointers, plus the global gstConnectionErrorHooks. Its comment says the pointers are null until the connection layer is in use. In this file, InstallErrorHooks writes AddDetailsHook and DataSourceHook into that global, and every CConnection constructor calls it. The pattern is fragile: the holder only works once a connection has been built, and each construction rewrites the global again for nothing. The holder only needs to call into the connection layer, not include it. A forward-declared CConnection with plain free function declarations is enough, and the linker resolves them.

So I'll replace the struct with two declarations in the header, AddConnectionErrorDetails and pszConnectionDataSource. I'll define them here outside the anonymous namespace so they get external linkage, and delete InstallErrorHooks and its call in the constructor. The new header comment says they are never called with null, so the holder's call sites still need checking to confirm they guard against null before calling. The gstConnectionErrorHooks definition and any other users of it probably live elsewhere and must go too. A test should record an error against a connection and check that its details and data source appear on the error.